Saving a page today empties the target file first and then writes into it. A save that is interrupted, fails, or is abandoned midway destroys the old page. It leaves a truncated or BOM-only file in its place. Saving should replace the old file only once the new page is complete. Otherwise the old file should stay untouched and no partial page should be left behind. Writing to a device, pipe, or the standard output ("-") must keep working.

Today COutputFile::Open creates or truncates the target with O_TRUNC, closes it, and reopens it for writing. Whatever the page held before is gone the moment the writer starts. The destructor closes the file and keeps whatever was appended. That is why the existing test expects a writer dropped after BeginPicture to leave "dropped.htm" containing just the BOM. I want pages written to a temporary file beside the target and renamed over it only when CPageWriter::WritePageTail has appended the last piece. That point is marked on the file, and Close then renames. Every other ending discards the temp file: the destructor, a failed write, or a close without the tail. Using rename in the same folder is what makes the replacement happen all at once.

The edge cases need care. A directory still fails, with EISDIR. Devices, FIFOs and sockets are opened in place. "-" stays the standard output and is never closed by us. A read-only file must still be refused. The new file's mode has to follow the umask as open(0666) would. A long name must be cut so the hidden ".name.XXXXXX" temp name still fits NAME_MAX. Main also has to ignore the file-size signal and clean up temp files on an interrupt. The test should pin down that a dropped page leaves no target and no stray temp file, only the one file already in the folder. It should also check that the no-file error is reported as CError::kNoFileOpen rather than the bare 52.